Text written in the ANSI code page can come out as bytes that also form valid UTF-8. For example, half-width "ﾃｽ" is C3 BD, which is the UTF-8 for "ý". Readers that take valid UTF-8 as UTF-8 then read different text from what was saved. Saving must not silently turn one text into another.

Today Utf8ToAnsi only reports failure when a character has no code in the ANSI page. Readers of these files decide per line, or per file, that bytes are UTF-8 when they are valid UTF-8 and not pure ASCII. The INI parser now classifies lines as Ascii, Utf8 or Ansi, and the text-table reader, by its updated doc, treats valid non-ASCII UTF-8 as UTF-8. So an ANSI encoding that is non-ASCII yet valid UTF-8 will not read back as the same text. I'll add an IsAscii helper next to IsValidUtf8 in the header, because the INI parser also needs it. I'll also add Utf8ToAnsiUnambiguous, which returns std::nullopt in that case so the caller falls back to UTF-8 with a mark.

I'm keeping plain Utf8ToAnsi rather than changing it. Callers whose readers never guess UTF-8 still want the plain conversion. Pure-ASCII output must stay accepted, since it reads the same either way. WriteTextTable should probably switch to the new call to match its doc, and that still needs a look. A test should pin these cases. "ﾃｽ" must give nullopt. A non-ASCII string like "é", whose ANSI form is not valid UTF-8, and plain ASCII must both convert normally.